The epoll event dispatcher makes an epoll_ctl system call every time a socket notifier is registered or unregistered. A socket written and flushed at once turns its write notifier on and then off within one pass, paying two useless syscalls. Redundant kernel updates within a pass should cost nothing.

Right now registerSocketNotifier and unregisterSocketNotifier both call updateWatch at once, and updateWatch issues epoll_ctl whenever the fd is still wanted, even if the event mask ends up where it started. I want to batch the work. A notifier change marks the watch dirty and queues the fd in a vector. At the top of processEvents, before computing the wait, I flush that queue through updateWatch. updateWatch then skips the call when the wanted events equal watch.events. Deduplicating on a per-watch dirty flag keeps the queue short, and a fd whose watch was erased in the meantime is simply skipped.

Two edge cases need care. When the last notifier for an fd goes away, the descriptor may be closed and its number reused by a new socket within the same pass, so that case still updates the kernel immediately instead of deferring. When a second notifier of the same type replaces an existing one, the old fd may already be closed, so equal events no longer prove that the kernel agrees. A recheck flag forces the call through in that case. Tests should cover three things. A write notifier enabled and disabled in one pass issues no epoll_ctl. Fd reuse after close still delivers events. A replaced duplicate notifier still fires.